The widget tests that deliberately hang a disk sit out the program's full no-answer silence before anything happens, which makes the suite slow. These tests should only wait a short time for the hang to be noticed and still check the same behaviour.

In the found-partitions test, the disk image is frozen on purpose. An unfreezer then answers late, at twice kLeftWithin, and a dialog answer is queued. The code being exercised still waits for its real no-answer bound before it treats the disk as hung. The test learns nothing from that wait; it only costs time. I plan to shorten the bound for just the scope where the hang is intended. I will use a scoped guard from a new ScopedNoAnswerBound header and set it to 500 ms inside the block. The guard restores the program's value when the block ends, so the other tests keep the real bound.

The exit-question test in the other file gets the same guard. There the guard is placed after the reader has reached the disk, so the bound is lowered only once the hang starts. That test's kAskedBy timing has to follow the shortened bound and no longer CDRDeviceCall::kNoAnswer. In this test, kLeftWithin and the notice answer stay the same. I still need to check that the shorter bound leaves the late unfreeze coming after the hang is declared, so the test still pins down the notice and the time spent within kLeftWithin.